In act three, the Mouse Only playthrough neither picks up what the fallen leave nor goes back to the trader after a fall. Yet this trader sells rounds only for the pistol, so the Mouse Only player runs short of handgun rounds. Both schemes should collect drops, and Mouse Only should restock pistol rounds when low.

Today Play_Act3 sets pick_up_drops_ and rearm_after_fall_ to !mouse_only_, so only Mouse and Keyboard collects drops and rearms after a fall. The comment already gives the reason for picking up drops: the trader here has rounds only for the pistol. That reason applies to Mouse Only just as much, and it matters more there, since that scheme now fires from afar on the gun's beat and spends rounds faster. I'll set both flags to true and update the comments to say that Mouse Only rearms when short of handgun rounds.

This depends on Rearm_Wanted in the other file, which now sends Mouse Only to the trader through Short_Of_Rounds. That check compares pistol rounds against kRoundsLow and requires enough gold for one box. So a Mouse Only player with no gold is not sent back to the trader for nothing. dodge_grenades_ and wasted_shots_count_ stay Mouse and Keyboard only. A test should replay act three in Mouse Only and check two things: drops get picked up, and a trader visit after a fall happens only when rounds are low and gold covers a box.